On a large dump, linking references splits every list into two fixed halves and runs them on two threads. When one thread lands on a slower core, such as a laptop's efficiency core or a virtual CPU that shares its core, the faster thread finishes early and then sits idle while the other catches up. The link pass should balance its work so that the slower core simply does less of it. Small dumps should stay on one thread, and the pass must still work when no second thread can be started.

Today linkReferences settles the index and then, if the object count is at least kSmallestShared, starts a second thread on linkPart(1, 2) while the calling thread runs linkPart(0, 2). If the thread can't be created, the calling thread does linkPart(0, 1) on its own. With two equal halves, the total time is set by the slower thread, so an uneven pair of cores loses most of what the split gains. My plan is to cut the lists into a fixed number of smaller pieces, 16, and have both threads pull the next piece index from a shared atomic counter until the pieces run out. A faster core then simply takes more pieces. I am not building a proper thread pool or scaling the thread count to the number of cores. The two-thread shape stays, and only the scheduling changes.

Edge cases. Below the threshold the piece count is 1, and the caller takes that one piece alone. If the thread constructor throws system_error, the caller's loop drains all 16 pieces, so nothing is skipped. Each piece must be taken exactly once, which the post-increment on the atomic guarantees. Beyond that, partOf has to cover every object when the parts don't divide evenly, and I still need to check how it handles that. The large-dump test should be renamed to say "pieces" instead of "halves". It should keep verifying that every object of every list gets linked, and linked by its own offset, after the references are cleared.